The entry list is slow and heavy on memory when a record has many entries or a few very large ones. On load, it makes a full UTF-16 copy of every entry's text up front and keeps the UTF-8 bytes as well. Each time a row is measured or painted, it copies the whole entry, which can be megabytes, only to show its first few thousand characters. Loading should cost little beyond the node list. Drawing a row should read only what it displays. Writing back a list the user never edited should cost almost nothing.

Today `ModeleEntrees::Lire` calls `dom::lireTextes`. That function puts every node's text, NUL-separated, into one UTF-8 buffer and converts it once into a single QString, with a `places` table for the slices. `Texte` returns a view into that block. An edit appends the new text to the same block and points the row at it, and `Changee` tests whether the start lies beyond `finLue_`. The delegate calls `index.data()`, which turns the view into a full QString. `Apercu` then cuts that to `kEntreeDemesuree`, 4000 characters, and adds an ellipsis, once in `sizeHint` and again in `paint`.

The costs come from that design. Every text of the list is converted and held twice (UTF-16 plus the kept UTF-8) before anything is shown. Every paint of a huge entry copies all of it only to throw most of it away.

I want the model to keep the `NodeList` itself and read a node's text only when asked. Edits go into a separate `changes_` string, and a `places_` vector is created only at the first change or insertion. An empty `places_` then means nothing has changed, which lets `TCtrlListBox::EcrireNoeud` skip its loop entirely, probably through `AucuneChangee`. For display I add a preview role, computed in the model with a new `Node::debutDuTexte`. Where libxml2 holds the text in one piece, it converts only a bounded prefix: `strnlen` over `longueur * 3 + 3` bytes, because no UTF-16 unit needs more than three bytes and three more finish a four-byte character cut after its first unit. Elsewhere it falls back to `text().left`. I could keep the block and store only truncated previews, but that still converts every text on load and loses the full text needed by `text()`.

Edge cases: the preview asks for one unit more than its length, to know whether to add the ellipsis. If the cut lands on a low surrogate, it backs off one so no lone high surrogate is drawn. `Changer` compares against the changed slice, or uses `aPourTexte` on the node, so setting the same text leaves the row unchanged. `dataChanged` must also name the preview role, or the view keeps a stale height and picture. `Inserer` must prepare `places_` before rows move. On a new read, `places_` and `changes_` are cleared, and `noeuds_` shrinks if an earlier list was far longer.

Other places have to follow. `ListeEntrees` loses `textView` and gains `TexteChange` and `AucuneLigneChangee`, and `text` now returns the model's QString directly. `EcrireNoeud` reads through `TexteChange`, which asserts the line is changed. `dom` drops `TextesEnBloc` and `lireTextes` along with the `QStringDecoder` include. Tests should cover several cases. A long entry's preview ends with the ellipsis and never splits a surrogate pair, including a four-byte character right at the cut. A text assembled by `text()` rather than held in place previews the same way. An untouched list writes no node. An edited or inserted line is written back. Setting a line to its current text does not mark it changed.